When a lookup grid is shown in record view mode, the mouse wheel does not behave like the data grid's. Today it always applies the lookup list's own record-stepping logic. In record view, wheeling should scroll the rows the same way the ordinary data grid does, so the two grids feel consistent to users.

Right now TDBLookupGridEh overrides DoMouseWheelDown and DoMouseWheelUp unconditionally. Both return false when there is no DataSet. Otherwise they move the data link relative to the buffered window: down makes the record after the last buffered row current while the key stays, and up calls MoveBy(-ActiveRecord() - 1) when the link is active. That paging behaviour suits the dropdown list layout. In record view mode, though, rows are fields of a single record, so jumping records on a wheel tick is wrong. The grid should scroll its rows the way TCustomDBGridEh already does.

The smallest fix is a guard at the top of each override. When RecordViewMode() is true, it delegates to TCustomDBGridEh with the real Shift and MousePos, so the parameters need names now. I prefer this to reimplementing row scrolling here, because it reuses the base behaviour exactly. In list mode the existing lookup logic is unchanged. A test should check that in record view the wheel scrolls rows without changing the current record, and that list mode still steps records as before.